When I use the tax button to generate a consumption-tax line for a day whose expense lines were all paid from one account (for example the ordinary bank account, 普通預金), the tax line does not take that account. I then have to fix the paying account on the tax line by hand. I want the program to notice that every line of the day shares one paying account and ask whether the tax line should use it too ("消費税の出金口座も 普通預金 に統一しますか？"). If I answer yes, the saved tax line should carry that account.

Pressing ShpBtnTax already produces one tax line per day at that day's rate. The existing tests pin that down, including the case of a slip that spans a rate change. The paying account on the generated line (its KASICODE) probably comes from a fixed default and not from the lines it taxes. So a day paid entirely from 普通預金 still ends up with its tax line charged to some other account. My plan is this: when the tax line is built, collect the KASICODE of that day's lines. If they all agree, ask the user through a yes/no dialog with that exact wording, and set the tax line's paying account on yes. Asking, and not silently copying, keeps the current behaviour when the user wants the tax paid separately. It also avoids surprises when only part of the data has been entered.

Edge cases. If the day's lines use mixed accounts, or none at all, nothing should be asked. With several days or rates, each tax line should look only at its own day's lines. The question belongs in the tax-line generation, not in the save path, so that SaveJournal just stores what is already there.

For the test I enter two 外税 lines on one day, 1000 and 250, both paid from 普通預金, with the rate at 8. Pressing the tax button should then give exactly one tax line of 100 on that day. The dialog queue answers mrYes to the exact prompt. After saving, the master row with HINMEICODE 1 should hold the bank's code in KASICODE. Finally, the test checks that the expected dialog really appeared and nothing else did.